Tests that expect a ledger call to fail each catch the ledger error themselves. Some use a try/catch with an ADD_FAILURE, some a small local lambda, and one file keeps its own helper that returns the fault. The copies drift apart, bury the expectation under boilerplate, and make threaded or nested cases awkward to write. I want one shared test utility that runs a call expected to be refused and hands back its fault and message. Every ledger test that checks a refusal, including the voucher store tests, should use it.

Today the voucher store tests check a refused save by wrapping `store.Save(v)` in a try block. They call `ADD_FAILURE() << "saved"` if the call returns, and in the catch they compare `e.fault()` and `e.what()`. The lock-wait case does the same for `waiting.Save(late)`. The threaded case sets a captured `fault` inside the thread's own try/catch. The missing-permission test defines a `fault` lambda that returns `e.fault()` on error and `Fault::kOther` otherwise. The waited-reads tests have a file-local `FaultOfCall` with that same shape, and the renewable-ledger tests repeat the try/catch/ADD_FAILURE pattern. That makes four spellings of one idea, and they differ in whether a call that succeeds is flagged or quietly turned into `kOther`.

The cause is simply that no shared helper exists, so each file grew its own. I'll add a small header under the ledger test directory, `tests/ledger/refusal_of.h`. It provides `RefusalOf`, which runs a callable, catches `LedgerError`, and returns a `Refusal` value holding both `fault` and `what`. Several tests assert on the message text as well as the fault, for example "cannot write: the connection to the server was lost" and "the server gave no answer within 0.3 s", so a helper that returns only a `Fault` would not cover them. The message has to be copied into the returned value because the exception is gone once the catch ends. Returning a struct also lets a caller write `RefusalOf(...).fault` inline where only the fault matters.

Why not just move `FaultOfCall` into a header? It drops the message. It also makes a call that wrongly succeeds look like an ordinary `kOther` refusal, and that is exactly what the inline try/catch versions guarded against with ADD_FAILURE. Whether the helper should add a test failure on success still needs a look. The permission test's lambda may be reused later in that test after the GRANT, where success could be expected. Nested use inside another call, as in the waited-reads test, and use from a worker thread also have to behave. I'll keep the no-throw result as `kOther`, so those callers read the same as before, and check each call site before deciding on a failure report.

Every call site has to move over. In this file that means the lost-connection save, the no-answer save, the save stopped from another thread (the thread body becomes a one-liner assigning `.fault`), and the permission lambda. In the renewable-ledger tests the two abandoned reads collapse to single `EXPECT_EQ` lines. In the waited-reads tests `FaultOfCall` is deleted and its calls, including the nested one, use `.fault`. Each of those files needs the new include. The `LedgerError` include stays where other code still uses it.

The tests themselves must keep pinning what they pinned before. The lost save reports `kLost` with its message and leaves zero rows, and the next save reconnects and numbers the voucher 1. The locked-table save reports `kNoAnswer` with the timeout text. The stopped save yields its fault from the thread. The first unprivileged save yields `kNoWritePermission`. The waited reads still end `kAbandoned` without further reads. Only the plumbing changes, not the assertions.